The save-failure test covers only one way a preset save can fail: the file system stops the write at 100 bytes. Saves fail in other ways too. Nothing at all may fit, the last byte may be missing, the temporary name may be too long, the directory may be append-only, the target may be immutable, or another program may put a directory where the file was. In each case the user should see the usual error, and the old preset file should stay exactly as it was. No leftovers should remain. The test should check all of these cases.

Today failedSaveKeepsOldFile creates its old file by running "Save Preset As..." once and checking that the result is 1766 bytes. It then marks the preset and lowers RLIMIT_FSIZE to 100, with SIGXFSZ ignored, and saves over the same path. It expects two boxes: the "already exists" question and SaveFailed. Afterwards the file must be byte-identical, and the directory must hold only kept.rsx4pre. That pins down a single point of failure, in the middle of the data. It says nothing about a failure before the first byte, at the very end, or in the step that replaces the old file with the new one.

I want to turn it into a data-driven test with a fault column and a limit column. The size-limit rows use 0, 100 and 1765: nothing written, cut inside the image, and one byte short of 1766. The save probably writes under a temporary name and then commits it over the target. So I add a row with a 250-character name, 242 'p's plus ".rsx4pre", where the target name is still legal but the temporary name is too long. Two more rows cover cases that even root is refused: an append-only directory, where an entry cannot be replaced, and an immutable target file. The last row has the chosen path turned into a directory after the dialog closes.

Creating the old file through a first save no longer works, because with the long name that first save would fail as well. Instead I write the old bytes directly: the header bytes followed by patterned(1760), which gives the same 1766 bytes. The script then needs only one path. For the inode flags I need a small helper. It opens the path, reads the flags with FS_IOC_GETFLAGS, then sets or clears the wanted bit. It returns false when the file system or privileges do not allow this, and the row is skipped with QSKIP, since many machines cannot set these flags. After the save I clear both flags without condition, so QTemporaryDir can remove the directory. Clearing a flag that was never set does no harm. The size limit is applied only in the SizeLimit rows and is restored right after the trigger.

The directory case needs a hook that runs after the dialog has taken the path but before the window goes on to save. So DialogScript gets an accepted callback, called after acceptFileDialog with a non-empty path. The callback removes the file and creates a directory in its place. The "already exists" question is still asked during acceptance, so every row still expects the same two boxes.

The checks change per row. Where the target is still a file, its bytes must equal the old bytes. In the directory row the path must be an empty directory, so the save wrote nothing into it. The listing now includes Hidden, so no leftover can escape notice whatever it is named. Normally the listing must be just the target name. In the append-only directory the temporary file can be created but not removed again. There I expect exactly two entries, and the extra one must start with the target name plus "." and hold the full 1766 bytes. That documents the one leftover the save cannot avoid.

One more thing needs care: SaveFault has to be declared as a metatype so QFETCH works with it.